A live session's take is fragile. Every change of the session is kept in memory until a take is written, so a long session with a streaming controller keeps growing. If the session dies mid-write, or the disk fills, the recorded take can end in a half line and then refuses to load. Write errors go unnoticed, and closing a take can silently replace a file that appeared under its name. Blackout fades are not recorded, so a re-render differs from what was shown. Takes should survive any cut and never overwrite a file.

Today there are two records of a live session. SessionHistory keeps every change in a map in memory and writes a take from it on request. TakeJournal, used only when a take is named, appends lines to PATH.recording through a FILE*. It writes an "upto" line and flushes at most every 500 ms, and it renames the file into place on close. fputs results are never checked, so a full disk goes unnoticed. rename replaces whatever sits at PATH. On the reading side, ParseTake hands every line to ParseJson, so a file cut in the middle of its last line fails to parse instead of recovering. Its crash path also demands recordedUpTo > lastFrame, so any change written after the last "upto" makes the whole take unreadable.

I want one record, and I want it on disk. The journal becomes the session's history in every case. With a take name it writes PATH.recording as before. Without one it uses an unnamed O_TMPFILE in the given folder, which vanishes with the process, and memory no longer grows with the session. Writing a take mid-session then means reading the journal back with pread. I put the same header with the take's first frame, copy every byte after the original header (headerBytes to written), and finish with a "frames" line. The output goes through OutputFile with Existing::Keep, so it appears only when complete and never replaces a file. I drop FILE* for a raw fd and an Append that loops over write, retries EINTR, and latches the first failure as text ("the disk is full" for ENOSPC). After that failure the journal stops writing, and WriteTake and Close report the reason.

To make every prefix readable, FrameDone builds whole lines in a buffer and writes them in one call. It emits only pending changes for frames before the finished frame. It marks progress every kUptoEvery frames instead of on a clock, so it is deterministic and testable. It updates recordedUpTo only when that write succeeded. ParseTake then treats a last line that has no newline and stops inside a string or an open brace or bracket as cut short, and stops there. A complete JSON value without a newline is still parsed normally. The crash path drops the lastFrame condition, erases changes at or after recordedUpTo, and sets cutShort so callers can tell. A prefix that ends before the first "upto" still fails, with one line.

Close must not clobber either. Open refuses a take name that already exists. Close uses link so it fails if a file appeared meanwhile, and it unlinks the .recording name only after the link succeeds. If fsync or the final append fails, the error names the .recording file and the frames it holds up to recordedUpTo. For an unnamed journal, Close returns true right after closing the fd, with no link.

Blackout fades join the format as a "level" key, a number from 0 to 1. It sits in Take::Change as a float where -1 means unchanged. It is accepted as the only key of a change, written by ChangeLine, and applied in TakePlayer::Advance. LiveState needs SetLevel feeding journal.Level, and its calls to history go away. It also needs to open the journal with a folder in all cases. The header comment and the test of the old half-second flush need updating.

The test I want records a controller streaming a value every frame, plus periodic level changes, and then kills the journal without Close. It cuts the .recording file at every byte length after the header. Before the first complete "upto" line, parsing must fail with a single-line error. From there on it must succeed with cutShort set and frames a multiple of kUptoEvery, between kUptoEvery and 100. Changes must be non-empty and all before frames.